The randomized oracle test that checks the host's propagation against the reference model is unreliable. When a token gets an unbounded start, end or duration and later constraints form a cycle with no solution, bounds move only a few units per round. The reference then stops at its round cap with a wrong verdict, or a run seems to hang. Some tokens are even inconsistent on their own, which is noise. When a run hangs nothing is printed, so it can't be diagnosed. I want deterministic verdicts and a way to watch a seed's steps live.

Today `Reference` iterates Floyd-Warshall and the constraint bounds rules inside a loop capped at 10000 rounds. Each round first returns false if any domain is empty. Tokens built in the walk can draw bounds from `randomBase(true)`. One time in five that gives an upper bound of `INF`, and a lower bound that is either `-INF` or a small pick. Interval durations can also have an `INF` upper bound. The end bounds are drawn with `randomBase(true)` separately from the start bounds and the duration.

These two habits combine badly. A cycle of constraints that admits no value only tightens a bound by a few units per round. If one side of it reaches to `INF`, emptying the domain would take far more rounds than the cap allows. So the reference gives up with non-empty domains and probably reports consistency that the host doesn't share. Raising the cap only moves the problem. The fix is to keep the domains finite. I'll add a `WIDE` constant of 400 and use it wherever `randomBase` and the duration picker now reach for `INF`. Then every bound is within a few hundred units, and the fixed point comes after a bounded number of rounds. With that guarantee I can drop the cap and loop until the fixed point. A cap that can cut the run short is worse than none, because it hides a real disagreement behind a wrong reference verdict.

The end bounds need more care. Drawn on their own, they often contradict start plus duration, so a token is inconsistent the moment it is created, before any constraint is posted. That tests nothing interesting. I'll derive the end from the start and duration instead. The lower bound is `start.lb + dl` minus a small slack. The upper bound is `2 * WIDE`, which covers `WIDE + WIDE`. When both the start and the duration are bounded below `WIDE`, then most of the time (unless `chance(20)` hits) I tighten the upper bound to `start.ub + duration.ub` plus a small pick. A lone token then always fits, and later constraints decide the rest. Event tokens stay as they are.

For diagnosis I'll read `KORVAN_ORACLE_TRACE` once in the `Walk` constructor and keep it in a member. After each step is pushed onto `m_log`, I print its index and text to `std::cerr` and flush with `std::endl`. A hanging run then shows its last step before the hang, where today the log only appears when a failure is reported. That needs `<iostream>`. The header comment gets updated to describe the trace variable and `KORVAN_ORACLE_SEED`, the single-seed replay. I still need to check that the seed-selection code reads that variable the way the comment says.

Edge cases: `-INF` is still used by `clip` and may appear elsewhere in the reference. Those paths should still be checked so nothing reintroduces an unbounded side into a cycle. `2 * WIDE` stays far below `INF`. With finite bounds and monotone tightening, the unbounded loop must terminate. If it ever doesn't, that is a reference bug worth seeing.

The test itself then pins down the rest. Over the default seeds, and with larger `KORVAN_ORACLE_SEEDS` and `KORVAN_ORACLE_STEPS`, every step's consistency verdict and bounds must agree between host and reference. No run may stall, and none may fail at token creation.